When an export cannot write the header, a row or the closing text to its file, the log only says "Failed to write … to the file!" with no cause. The log should carry the system's reason, such as a full disk, the way commit failures already do.

Today `Append` collapses every outcome to a bool. It fails when the file is not open, succeeds on empty text, and otherwise keeps only `file.Write(text).ok()`, so the Status that `COutputFile::Write` returns, and its reason, is thrown away. I will make `Append` and the three `WriteExport*` helpers return that Status, and the header file's signatures and comment change with them. The callers in the export run then log the message together with the file's error. The commit failure there already trims the Status message at " - " by hand, so I will move that trimming into one shared helper. That helper keeps the whole message when no " - " is present.

The catch is the closed file. To get a real Status, I let `Write` report the not-open case instead of returning a bare false. Empty text with an open file still succeeds, but empty text with a closed file must still fail. That depends on `Write` failing for a closed file even with nothing to write, which probably holds but still needs a look. Tests should pin both cases, plus a log line that carries the write error's reason.